The actual values and actual status records are decoded twice: once by the link's record parsers into the relay state, and again by the main window straight from record positions. These decodings can drift apart. The records should be decoded once, in the relay model, so both sides show the same values.

Today the parser for the actual values record checks the record's length and digits itself. It then pulls the thermal curve, Imax, Vmax, power factor, insulation count, model code and MLC out by fixed positions into the Act* fields of RelayState, and works out ActIsolation and ActTrueCurrent along the way. The main window's live display repeats the same position, width and byte/word masking table to fill its value boxes. So the layout lives in two places. I want one decoded value set that the parser produces, RelayState keeps, and the window reads by member.

RelayState gets a method that stores the decoded values and derives the Act* fields the rest of the code already uses by name. The insulation formula now comes from a helper, InsulationKOhm, and the model rating comes from wire::RelayModelOf, which is why this file needs Selections.h. ActTrueCurrent keeps the same long-double product over ActCT_Ratio divided by 10000.

A test should pin down a few things. The insulation value clamps at zero for large counts. Imax is cut to 16 bits. ThermalCurve, power factor and MLC are cut to a byte. The true current matches the earlier result for a known record and CT ratio.